The automated player that drives a BBS game session gets stuck in the quest menu. When the quest it picks needs more turns than the knight has left for the day, the game refuses. The bot then returns to the quest list and offers the same quest again, looping until the call stalls. It should recognise the refusal and stop questing for the rest of that call.

Right now, when the screen shows "Ye Unfinished Quests" and inQuests_ is set, PlayerChannel builds a plan of every quest number from 1 to 9 whose Knight.QuestsDone entry is zero and types them. If the game answers with "not the Turns remaining", nothing records that. The next quest-list screen rebuilds the same plan, and Errand() keeps sending "Q" as long as the knight is armed, not Hurt(90), below questLevels_ and questVisits_ is under 3. questVisits_ only counts visits from the command menu, not retries inside the menu, so it does not break the loop. The turn budget is probably per day, so once the refusal appears, no quest will succeed again during this call.

I'll add a member flag, defaulting to false, that is set when the screen text contains "not the Turns remaining". When the flag is set, the quest-list handler sends "Q" to leave instead of planning, and Errand() also checks it so it stops choosing quests. Skipping only the one refused quest would be finer-grained, but the refusal text doesn't reliably say which quest it was, and other quests may need the turns too, so stopping for the whole call is simpler. A test should feed the refusal screen and then the quest list, and check that "Q" is sent once with no quest digits, and that the next command-menu errand is not "Q".